When the user cancels the dialog that picks a result file, the file the results go to is quietly reset to the proposed default name in the current directory. The next run then writes somewhere the user never chose. A cancel should be no choice at all. The results file should stay the one chosen before, and the dialog should open on that file in its folder.

Today `Geometrie::ChooseResultFile` sets `path = proposed` when the dialog is rejected, and it always opens on the proposed name. So after a cancel, results land in the lowercase proposed files `thermique.txt` and `stress.txt`, and the window run test asserts exactly that. I'll drop the reset so a cancel returns false and leaves `path` untouched. I'll also start the dialog from what was chosen before, falling back to the proposed name only the first time, through a session helper. Keeping the reset and merely documenting it would still send results where the user never asked.

In the run test, the second run after the cancelled choices should now write to the files the first run wrote, `Thermique.txt` and `Stress.txt`. To show those are freshly written and not leftovers, I'll remove both before clicking `Command3`. Then I'll compare their contents with the thermal text and the headless stress output, and assert that the proposed `thermique.txt` was never created. That last check relies on the filesystem telling the two cases apart, so it needs a look on case-insensitive platforms. The grid row count check stays as it is. Separately, a window-level test should pin down that a cancelled choice keeps the default `Stress.txt` and keeps a chosen thermal path, and that the dialog reopens in that path's folder.